The 24-hour minute store keeps a separate copy of each hop bucket's station text for every minute. On a stable network those texts repeat minute after minute, so a full day wastes a lot of memory. Identical texts in neighbouring minutes should share one copy, and tests should keep working through the slot's own accessors.

Today MinuteSlot::hopStations is an array of plain strings, one per hop bucket. Tests reach into it directly, or through the testing::setHopStations helper from core/probe/hop_stations_fixture.h. I'm turning the array into shared pointers to const strings, null where a bucket is empty, so consecutive minutes with equal text can point at one copy. Once the field holds pointers, direct access is no longer a safe way in. So every reader goes through hopStationText, which returns "" for null, and every writer goes through setHopStationText, which keeps the current copy when the text is unchanged.

In this test, and in the form, window and graph tests, the fixture include and the setHopStations calls give way to setHopStationText. The fixture header probably becomes unused, which still needs a check. The tests should pin down that an empty bucket still reads as "". They should also check that the station lines still list every bucket of the minute, padded as "n, " where the bucket is empty.